The fault tests only cover a change whose writes fail one at a time, with the disk recovering right after. They never cover a disk that stays full from some write onward, where what the change wrote can't be written back and only cutting the file restores it. We need that case too: the failed change must be in no reader's rows, changes that succeeded must be, and the close must neither crash nor write a wrong index. We also don't check that tables and an uncommitted batch left to their destructors on a failing disk close quietly and don't kill the program.

Right now EachWriteOfAChangeFailingAloneLeavesTheOthersWhole runs each case once clean to get the number of writes, `clean.counted`. It then reruns the child with write number n failing, for every n from 1 to that count, always passing `true` as the third element of the fault spec. That mode fails one write alone: the child carries on with the next change and the closes, and every later write succeeds. It checks there is no signal, that the status is 2 or 0 (0 only where the write gives back room, such as an emptying's memo header), that the change judges whole through `judgeWork`, and that in at least one run the failed steps are exactly step 0.

What it misses is the full disk. Once a write fails there, every later one fails as well, so the engine can't undo by writing the old bytes back. Truncating the file is its only way back. That recovery path is never exercised, and it's where a half-written change could leak into readers or the close could index wrong rows. The fault runner already takes the flag that chooses between failing alone and failing from there on, so I don't need a new mechanism. I can wrap the existing loop in a loop over `only` in {true, false} and rename the test to say the failure isn't only a lone one.

The `firstFailedAlone` expectation only makes sense when writes fail alone. When they fail from the first write on, later steps fail too, so the failed set won't be just {0}. I'll reset that flag for each mode and assert it only when `only` is true. The status check and `judgeWork` stay the same in both modes.

The second gap is destruction. A program might never call the closes, and might even hold a SyncBatch it never commits, leaving all the flushing to destructors. On a failing disk a destructor that throws terminates the process, which the runner reports as a signal or an odd status. The child needs a `leave` mode: it runs like `work`, but inside an uncommitted SyncBatch held in a std::optional, and it skips `closeBoth`. The child's header comment should document that mode.

The new test, DestructorsCloseQuietlyOnAFailingDisk, covers write, fsync, close and rename. For each op it takes a clean count by setting the fault point at 1L << 40 so it never fires. It then fails that op from each position n onward, mode false, and expects no signal and status 0 or 2. I'm not asking for whole-change judgement here. Without the closes and with the batch uncommitted, what lands on disk isn't the point. Quiet survival is.